The benchmark file's comments still say disk reads go through a "sonde bornée", and that this bounded probe's thread counts toward process CPU time. The disk layer now works differently. The comments should describe the current mechanism, a "releveur" thread, so readers interpreting the CPU numbers are not misled.

The comment above BancTic says the default configuration lists drive C, which is /, and that / is queried by the bounded probe of the disk layer. The comment before the BENCHMARK_CAPTURE registrations warns that MeasureProcessCPUTime counts the whole process, including the bounded probe's thread. Those descriptions no longer match how the disk layer is built. Judging by the new wording, it now relies on a "releveur" thread rather than a bounded probe. That still needs a look in the disk layer itself before I commit to the term.

The benchmark code stays the same: same captures, same units, same process-wide CPU measurement. Only the wording changes. In the BancTic comment I drop the qualifier and just say the disk layer queries /. In the registration comment I name the releveur's thread, because explaining why process CPU time includes a background thread is the whole point of that note. I could have deleted the second note entirely, but it still matters for reading the results. There is nothing to test, since no behaviour changes. I should grep the rest of the project for leftover "sonde bornée" mentions.